The routine that builds a result record's text is one long function that writes the notes, the tariffs and items as entered, and then the units and cost lines for Item 1, Item 2 and the saving. It is hard to read and awkward to change one part of the record without wading through the rest. I'd like it organised so that each part of the record can be read and worked on by itself. The text it produces must stay exactly the same, character for character, so that saved and compared records are unaffected.

Today compose() does everything in one body. It sets m_step to 201 and reserves room in m_text. If the notes are not empty, it writes them and turns any control character, line separator or paragraph separator into a blank so the notes stay on one line, then ends that line. It always ends one more line, so a blank line follows whether or not there are notes. Next come the optional "Item 1 Data" heading when tariffKept is set, the Item 1 tariff block, m_step moving to 202, the item lines and rules, and finally the loops over the three RecordFigures pointers that write the units lines, then the cost lines. The comments already describe it as three parts, so the function's shape lags behind how it is understood.

I will follow those seams and give the class three private members: notesLine(), dataLines() and figureLines(). compose() keeps the setup, the m_step starting value, the reservation and the check that notes are non-empty, then calls the three in order and builds the QString from m_text. The check stays in compose() rather than inside notesLine() so that the unconditional endLine() after it remains visibly separate; it is the line that produces the blank line in both cases, and hiding it inside the notes helper would make that easy to break. I considered splitting more finely, for instance by item, but the record's own description names three parts and the per-item work is already in itemLines, unitsLine and costLine.

The things that must not move are ordering and state. m_step has to be 201 through the notes and the Item 1 tariff block and 202 from the item lines on, so the 202 assignment stays inside dataLines() at the same point. The notes cleanup depends on the starting offset being taken from m_text.size() just before the notes are written, which stays true inside the helper. dataLines() and figureLines() each take their own reference to m_record, since nothing else is shared between them. The new declarations go in the private section next to the existing line writers.

A test should compare compose() output before and after for records with and without notes (including notes holding tabs or line breaks), with tariffKept on and off, and with each of item1, item2 and saving present or absent. The text should be identical, including the blank line after the notes position when the notes are empty.